Several source files each define their own private integer constants for the same catalogue text numbers: 195 for "seconds", 194 for "milli", 193 for "micro", 192 for "time", 115 for missing-field warnings, and others. These copies can drift apart, and anyone reading the code cannot tell that a given number means the same text in every file. The wanted outcome is one shared, named set of text keys that every module uses for these common entries. Each looked-up text and every user-visible string must stay exactly as it is today.

In this file, an anonymous namespace declares kTextoMicro = 193, kTextoMili = 194 and kTextoSegundos = 195. TiempoMuestreo and TextoTiempoAnalisis pass these to TTextos::BuscarTexto to pick a unit suffix. Other modules repeat the same three numbers, and some also repeat 192 for the time label and 115 for the missing-field warning. The numbers are catalogue indices, so a typo in any one copy would quietly show the wrong text. I want these shared keys to live in one header, as named constants in a namespace called clave. Call sites then read clave::Segundos, clave::Mili and clave::Micro and include that header. I am keeping kTextoVoltios, kTextoYaExiste and kTextoNoExiste local, because only this file seems to use them. Once something else needs them, they can move too.

I am not putting these keys on TTextos and not making them an enum class. BuscarTexto takes an int today, so plain int constants in a namespace fit the existing calls without casts. The thresholds and formatting stay as they are: t >= 0.99, 9.9e-5 and 9.9e-7 in TiempoMuestreo, and d > 1, 0.001 and 1e-6 in TextoTiempoAnalisis. The leading space before milli and micro also stays. Only the source of the key changes, so output should be byte-for-byte the same, provided the new constants hold 193, 194 and 195.

The same work goes through the signal chooser, the generator forms, the data table export message and the cursor panel. In the cursor panel I am only moving the seconds key. Its kTextoMilisegundos and kTextoMicrosegundos already have the same values under different names, and I still need to decide whether to fold them in. A test should check that each clave constant equals the old literal, or that the formatting functions return the same strings for values on each side of every threshold. Those checks belong in TiempoMuestreo and TextoTiempoAnalisis, including the fallback branch that reuses the sample-period suffix.